Two kinds of missing chapter list are handled badly today. A built-in chapter whose list file is missing from the bundle loads silently as an empty chapter, as if that were correct. A list that is there but unreadable already raises a named error, and a missing one should too. Separately, if the program is killed while downloading a level, after the level's files are written but before the downloaded-levels list is, the first such download leaves no list at all, and the level on disk is never shown. A missing downloaded list should be rebuilt from the level files present, as a damaged one already is. Own-level folders without a list should stay empty.

Right now, `Load` checks whether the bundle list exists and simply returns when it does not. The chapter keeps its index and folder but has a count of zero. The same function throws `io::IOException` "Damaged chapter list" when the file exists but does not load or has no "levels" array. So a missing built-in list and an unreadable one reach the player in very different ways, even though both mean the game data is broken. A built-in chapter always ships with its list, so I'll make the missing case throw too, with its own message "Missing chapter list" and the path. Info should still be left with index, folder and a zero count, as in the damaged case. The existing test that loads chapter 3 with no list and expects an empty chapter has to go. In its place, the damaged-list test gets a case that writes only chapter 1's list, loads chapter 3, and checks that the message names "Levels/03_Treehouse/0_Location.plist" and that index 3, folder "03_Treehouse" and count 0 are set. It also presets count to 3 so the reset is visible.

This ripples out. The level-title test in another file expected `PreCacheLevelNames` to walk through four empty chapters once the lists were deleted. It now has to expect the missing-list exception on the first call. I should probably look at other callers of `Load` that may assume a missing list is harmless.

For `LoadFromDocs`, the current condition returns early when the list is absent, or when it loads and reads. Everything else is set aside and rebuilt from the level files. A downloaded level is written before the list, so a kill between the two can leave files with no list when it is the first download. Those files are then ignored, and the sharing code may even report the level as already stored while the chapter shows nothing. I'll restructure the function. Return when the list is present and readable. Return when it is absent and the folder is not `AppConfig::DownloadedDir`. Otherwise rebuild, and call `SetAsideDamagedFile` only when a file was actually there, so a missing list never produces a ".bad" copy.

I could have rebuilt a missing list for every folder. But an own-levels folder such as Sandbox without a list is a normal fresh state, and nothing there is written in the two-step way that downloads are. Rebuilding would also write a list where none was ever asked for. So I keep the rebuild to the downloaded folder only. The header comment for both functions needs updating to say this.

On edge cases: when the rebuild finds no level files, the existing path returns without saving, so an empty Downloaded folder still writes nothing. Stray files such as "notes.txt", "bad name.plist", "0_Location.plist.bad", "fourth.plist.tmp" and thumbnails must still be skipped. Order stays oldest first by modification time.

The rebuild test becomes a table of three cases run in a freshly cleared folder each time: damaged downloaded, missing downloaded, missing Sandbox. For each case it checks the levels (first, second, third, or none), the folder name, and whether a new list file exists. It also checks that ".bad" holds the damaged bytes, or is just the planted stray file "x" when nothing was set aside. A second load must return the same levels. The starting info comes from `Filled({"a"})`, so stale entries must be cleared even in the Sandbox case. Tests elsewhere cover the sharing manager keeping such a level on the next download, and the view showing rebuilt downloaded tiles.